The headless engine hands the engine services a null video service, so any script or test that plays or queries video under the headless runner has nothing to talk to. Headless runs should get a working video service like the normal game does, so video-using code can run and be tested without a window.

Right now HeadlessEngine builds its clock, random source, null sound system and archives in the constructor initializer list. It then passes everything to eng::connectservices, but the video slot in that aggregate is a literal nullptr. So anything reaching through the services for video gets a null pointer in headless mode. The fix is to own a video object as a member, built through eng::makegamevideo from the clock and the sound system. Then I pass video.get() where the nullptr was. I'd rather reuse the game's own factory than write a headless stub, so headless behaviour matches the real engine.

Initialization order matters. The video member has to be declared after clock and sound in the class, since it reads both, so the header needs the new member placed accordingly. The sound system here is a null one, so the video has to cope without real audio output. A test should start a headless engine, play or query a video through a script, and check that it runs without crashing and that the services expose a non-null video.